The main window and the application hard-wire three optional features: DMX output, the serial port chooser and music beats. Each has its own member, accessor, dialog window and menu entry, and music also has a dedicated wake timer for tapped beats. Adding or removing an option means editing the window, the application and its config in several places. Tests also cannot build a desk without all three. I want the set of options to be decided by whoever builds the application, with the main window following that list and the core desk working unchanged with no options at all.

Today MainWindow forward-declares DmxWindow, SerialPortWindow and MusicWindow. It keeps a pointer to each and exposes accessors for them. Its constructor builds each window from a matching Application dialog getter: dmxDialog, serialDialog and musicDialog. It also keeps a tapBeats_ WakeBinding that polls musicWakeAt and calls musicTapWake. Application in turn inherits DmxEvents, SerialPortEvents and MusicEvents, and AppConfig carries the DMX connector, dev root and music services. Every option is therefore threaded by name through both layers.

I want the window to know options only through a common interface. Application will take a list of option factories and hand them out by index through optionCount and option(i). MainWindow will take a parallel vector of OptionModule entries, each of which can make an OptionWindow for its option. The three named pointers become a vector of OptionWindow pointers, and the single music wake binding becomes one WakeBinding per option. Each binding polls option.wakeAt and runs option.wake through app.dispatch, so the wake still goes through the same event path as everything else. I could have kept named accessors and only made construction conditional, but that keeps the coupling I am trying to remove.

Some edge cases need care. The modules vector defaults to empty, so existing callers and tests still compile and get a desk with no options. In that case buildMenu should skip the "Options" menu entirely rather than show an empty one. The loop runs only while the index is below both modules.size() and app.optionCount(), so a mismatch in the two lists cannot overrun. A module may return no window, so I only push non-null windows. The wake binding is still made for every option that has a module, since an option without a dialog may still need to be woken.

Other places have to change too. main.cpp must build both lists in the same order. The per-option headers move out of the window's includes. Application gains a context for options and drops the three dialog getters. Tests should pin down three things: an empty module list gives no "Options" menu, a module's menu entry opens its window, and an option's wakeAt leads to wake being called through dispatch.